The window tests have grown heavier than what they protect. The test for texts of every script mixes two concerns: the many small names and a megabyte-sized record with line breaks. The timing and memory bounds end up covering the whole mixed search instead of the large record alone. Peak memory takes two helper calls that must be paired correctly. The vCard save test also pins details beyond its point. I want these tests leaner and focused, with each bound measuring only what it names, and one simpler way to read and restart the peak-memory figure.

Today TextsOfEveryScriptShowAsStored builds one huge value and gives it to the big record's name, city and a "Chef "-prefixed ceo. The search for "Chef" therefore returns every normal company plus the big one. The loop over rows has to branch on id 99 to check the shortened display, while the rest compare names. The timing and memory bounds wrap that combined search plus a list->Update(), and the memory check only runs when the measured baseline is non-zero. ExpectListShowsItsRows() then runs over everything. The test works, but what it measures is blurred.

I want the two concerns apart. The big record gets a name and city starting with "Erste…" and a ceo equal to the name. The search for "Chef" then returns exactly names.size() rows, and the loop needs no branch. Afterwards a separate search for "Erste" carries the bounds. It must finish under 3.0 seconds, stay under 150 MB above the baseline, return exactly one row whose column 2 starts with "Erste  Zeile und mehr nnn", and have column 5 shorter than 1000 characters. The record must also still hold the full value, compared against big.name, so exports keep it. The timing now covers only the search whose cost is in question. I am dropping the explicit Update() and the final ExpectListShowsItsRows() call. The first checks what I care about here; for the second I need to look at whether other tests already cover the list drawing its rows.

For memory, ResetPeakMemory and PeakMemory become one helper, PeakMemoryAndReset. It reads VmHWM from /proc/self/status, writes "5" to /proc/self/clear_refs, and returns the old peak in bytes, or 0 when the line is missing. The test calls it once to discard earlier history and once more to take the baseline and restart the count. A third call after the search gives the peak of that search alone. I considered keeping the pair, but two functions that must be called in the right order are easier to misuse than one. Where Linux reports nothing, every call returns 0 and the comparison becomes 0 < 150 MB, so the before != 0 guard is no longer needed.

The helper has an edge case. If the status file ends without a VmHWM line, line is left empty after the loop. The size check must then yield 0 and not parse past the end. The clear_refs write may fail quietly on some systems; the result is just a peak that is never reset, which is acceptable for an upper bound. The header comment should say the value is since the last call and measured anew from it.

In the vCard test I am removing the check that the first proposed name equals the company name plus ".vcf", and the check that the overwrite question contains the full path. The important parts stay. The second proposal is still shortened, stays in the folder and shows as stored. Answering no to the message box still leaves cards/all.vcf unchanged. The message box is now expected with null outputs. I can drop the local question string and the shortened comment reads more tightly.

The <chrono> include goes away while std::chrono::steady_clock is still used. It probably arrives through another header, but I need to check that it compiles on its own. If it does not, the include stays. Nearby, the vCard URL and CSV formula tests are being trimmed the same way, so these edits should match their style.